Reading a bank's sysex records into the librarian builds each patch in a temporary and then copies or moves it into the bank's list. Patches should be built directly where the bank keeps them, so no extra patch object or move is made for every record read.

Today readSysexMessage builds a local LibrarianPatch, pushes the moved record into its messages, takes a reference to the stored record, and, when the record has the full kLibraryRecordSize, fills in the name and parses the category. Only after that does it push the whole patch into bank->patches. I want to emplace an empty patch at the back of bank->patches first and fill it through the returned reference. emplace_back on the messages vector also returns the stored record directly, so I no longer need the separate front() lookup. Nothing reads the local patch after the push, so filling in place does not change what ends up in the bank.

The reference has to stay valid while I work. Nothing else touches bank->patches between the emplace and the return, so no reallocation can invalidate it. A short record still leaves a nameless patch in the bank, as before. The category-bank builder gets the same in-place treatment. A test should check that whole and partial records produce the same names, categories and counts as they do now.